Running COMMIT or ROLLBACK (with or without RETAIN) as SQL text through a statement ends the transaction on the server, but the transaction object is never told. It keeps a dead handle and reports a wrong state afterwards. Text commits and rollbacks should behave the same as calling the object's own methods.

Today Statement::execute closes, prepares, and then runs whatever was prepared against m_transaction->handle(). When the prepared type is isc_info_sql_stmt_commit or isc_info_sql_stmt_rollback, the server ends the transaction behind the Transaction object's back. It still holds the handle, inTransaction() gives the wrong answer, and any bookkeeping the object does when it ends is skipped. I could try to resynchronise the object after the server call, but sending these types to commit(), rollback(), commitRetaining() or rollbackRetaining() is simpler and keeps one path for ending a transaction.

The statement type does not tell me whether RETAIN was given, so I check d->parsed.text with a case-insensitive whole-word regex. That is probably good enough, since these statements carry little besides the keyword. I return early and set affected to 0. A test should commit with retain and check that the transaction is still open, roll back and check that it is closed and the second insert is gone, and then commit plain.